In slow motion, the data table writes time the same way the readouts do, so consecutive rows can look identical and small changes in the values vanish. Cells for an object whose computation failed in a tick show numbers instead of staying empty. Time should get enough decimals to tell rows apart, values a bit more, and failed cells should be blank.

Right now ModelTaula::data writes t and every value with formata's default precision, which the readouts also use. When rows are 0,01 s apart, that default probably hides the difference, so successive t cells repeat and slowly changing values look frozen. Blank cells come only from the check on the second object when dosObjectes is false. An object whose computation failed in one tick still shows whatever sits in objectes. I want to use the sample's own per-object check, m.te(i), instead.

For precision I do not want to pick it from the speed setting. I want to derive it from the record itself in actualitza(). I find the smallest nonzero gap between consecutive t values and take the fewest decimals, between 1 and 9, that write that gap exactly. That covers 0,1 s, 0,01 s and odd steps such as a pause at 2,05 s. An empty or one-row record falls back to 1. Values get two more decimals than t, so a quantity that changes by more than 0,01 of its unit per second still differs from row to row. I keep the result in a member and expose it through decimalsTemps(), because the view probably needs it for column widths, and callers of formata need a decimals overload. Tests should pin the decimals for steps of 0,1, 0,01 and 0,05, and for a single-row record. They should also check that a failed object's cells come out empty.